Crash reports are sometimes deleted even though the service never took them, for example when a portal page, a truncated reply or an oversized body comes back with a success status. Only acknowledged reports should be removed. The configured "ServicePinnedCertificates" should also be honoured except in debug mode.

Today the client treats an upload as sent whenever the response rules call it a success. The completion path passes only the response and the error, never the body. A captive portal's HTML page, or a reply that a proxy cut short, can therefore look like an acknowledgement, and the packaged file is removed. I plan to pass the body through and add one rule on top of the existing response handling: the body must be empty or be the JSON its type announces. I am extending the shared handler's verdict rather than replacing it, so retry and refusal behaviour stays as it is. A reply that is cut off or runs past the session's cap should never reach this rule as a success. Trust also follows only the kit's roots, because the session is created with no delegate. I will give it a challenge handler that defers to the default when nothing is pinned or the host is in debug mode, and otherwise asks the pinner. If the core is already gone, it refuses.

The header comment has to say what now counts as sent and when pinning applies. A test should cover both urgent and non-urgent uploads against the same cases. Those cases are: an empty JSON object and a 201 with JSON, which are removed; and an endless stream, a huge announced body, bodies cut off with and without an announced length, an HTML page labelled as JSON, an ordinary web page, and a 203, all of which are kept. The test should also check that the client hangs up well before the server's 64 MiB limit.